The classic text reader only understands the UTF-8 byte-order mark. Files saved as UTF-16 with a mark come out garbled, because they are read as code page 936. A Ctrl-Z byte that occurs inside a multi-byte character can also cut the text short. Files carrying any Unicode byte-order mark should be read in the encoding they mark, and only a real Ctrl-Z character should end the input.

Today ensureData checks the first chunk for the three UTF-8 mark bytes. If it finds them, it switches m_decoder to UTF-8 and strips the mark. Then it looks for a raw 0x1A byte, truncates the bytes there and sets m_deviceAtEnd before decoding. This fails in two ways for UTF-16. The FF FE mark is never recognised, so the decoder stays on code page 936. And a UTF-16 code unit such as the one for 业 carries a 0x1A byte as one of its halves, so the byte scan would chop a character in half and end the file early. Rather than adding more hand-written mark tests, I let QStringConverter::encodingForData pick the encoding from the first chunk's bytes, and I let the decoder drop the mark itself. That means the UTF-8 constant goes away.

The Ctrl-Z scan moves to after decoding, and it looks for the QChar U+001A in m_buffer. That is correct for every encoding, since in 936 and UTF-8 a 0x1A byte is always the control character. m_atStart still limits detection to the start, so a mark later in the file stays ordinary bytes, and the existing "mark inside a file" case should keep passing. The class comment needs updating. A new test should feed FF FE plus a UTF-16LE line whose character contains 0x1A and expect "业" and "LD".